Two file-opening routines in this file, one that opens an existing regular file for reading and one that creates a file for writing, each carry their own copy of the same step. The step takes a descriptor that was opened without waiting and puts it back into blocking mode, closing it on failure. The duplicated block should exist once, so both paths keep behaving identically and a future fix only has to be made in one place.

Right now open_regular_in and create_for_writing both read the descriptor's flags with fcntl F_GETFL. Each then clears O_NONBLOCK with F_SETFL, and on failure records errno in the caller's error, closes the descriptor and returns -1. The two copies are word for word the same. I'll move that into one small static helper placed above the reading-lock code. It takes the descriptor and the error reference, returns true when the descriptor is blocking again, and on failure sets error and closes the descriptor. Each call site then becomes a single early return of -1.

I'm choosing a bool-returning helper over one that returns a descriptor or -1 because neither caller needs a new descriptor. They go on to held_for_reading, or to hold_file and the stat that follows, with the same descriptor. The condition has to stay exactly equivalent. The old code failed when the flags were below zero or F_SETFL returned non-zero, so the helper succeeds only when the flags are at least zero and F_SETFL returns zero. errno must be captured before close, so close cannot overwrite it. This is meant to be a pure refactor. Existing tests that open and create files should keep passing, and a test could check that a descriptor opened for reading comes back without O_NONBLOCK set.